The grid's public API passes cell and column alignment, border edges and border styles as bare ints such as 10, 13, 0 to 7, and 0 to 2. Callers and tests therefore compare against magic numbers, and nothing stops them passing a style as an edge. These should be typed values that read by name and are checked by the compiler. Files saved earlier must still load with the same meaning, including unknown alignment codes.

Today cellAlignment returns an int. A stored value of 0 counts as "none" and falls back to columnAlignment. setColumnAlignment takes an int code. setBorder takes an int edge and an int style: it rejects edges outside 0..7 and clamps the style into 0..2 before writing a quint8 into the cell's borders. Its switch already names the GridBorder constants, but the default branch quietly treats every leftover edge as a diagonal. I am changing the header signatures to GridAlign, GridBorder::Edge and GridBorder::Style, which lets argument mix-ups fail at compile time. This is better than only adding named int constants, which the code already partly has. The "no own alignment" check becomes a comparison with GridAlign::General. The style clamp becomes std::min against Style::Thick. The edge range check uses Left and DiagonalUp, and the two diagonals share one explicit case instead of falling into default.

Because the borders array and CellStyle::alignment now hold enum values, the storage types and the JSON reader and writer probably need matching updates. The range helpers and PageSetup's orientation and header/footer alignment probably move to enums at the same time. Existing tests that compare against 10 or 13 need rewriting against the named values. A new test should load a file written with the old integer codes and check several things: orientation 2 still means landscape, and the header and footer alignments still come out as left and right. A column code of 10 should come back as CenterMiddle, and a cell's 14 as RightMiddle. The border codes should map to Thick, Thin and None. An unpicked alignment code such as 3 should be kept as it is, while reading as general horizontally.